Text that contains rows of "^", '"', "%", "/" or "@", or long runs of tabs, is refused as a text block. Such rows are common in reStructuredText heading underlines, comment banners in TeX, groff, C and Perl, and deeply indented code. These files should be recognised as text, like the rules of "=" and "-" already are.

RuleByte decides which bytes can repeat without counting against a block. Today it accepts only space, "=", "-", "*", "_", "#", "~" and ".". Any other byte that repeats kMaxRepeats times makes the block look like non-text. That is why a reStructuredText heading underlined with "^^^^" or a C banner of "////" gets refused. Tabs count too, so deep indentation of tabs trips the same check. The fix is to widen the allowed set with "^", '"', "%", "/", "@" and tab. With the list getting long, I would rather keep the characters in one string_view and search it than write a longer chain of comparisons. Runs of any other byte must still refuse a block.

The comment above RuleByte needs the new cases added. In RulesAreTextAndOtherRunsAreNot, the loop over rule characters should also cover the new ones. For each of them, a 40-character row between a title and prose has to come back as the whole page. The existing check that other repeated bytes still refuse a block should stay as it is. The test's comment should name the new sources.